The Delete button on the ID-card reading list does nothing: its handler is still an empty stub. Users need it to remove the readings they have selected, or every listed reading when the "all" box is ticked. It should warn when nothing is chosen and ask for confirmation before deleting. A deletion should either remove all the chosen readings or none of them, so a mid-way failure never leaves the store half-cleared. Afterwards the list should show the store as it really is, and any database error should be reported to the user.

Today `delbtnClick` is empty, and a comment groups it with the print and water commands as not yet built. The pieces I need are already close by. `ChosenRows` gives the rows a command should act on, either the selection or all rows when `cb_all` is checked. It returns false when the list could not be read to its end, and the model reports why. `m_model->SerialAt` maps a row to its serial number and returns a negative value when that row could not be read. `RefreshQuery` re-runs the list.

The handler checks first that either `cb_all` is ticked or the grid has a selection, and shows a warning otherwise. Then it asks for confirmation. Next it collects the serials. If `ChosenRows` fails, or any serial comes back negative, it returns without deleting anything. I would rather not guess at rows the list could not read. Walking a large list touches the grid and the details group box a lot, so I suspend painting of `DBGrid1` and `GroupBox2` for that stretch. I do it with a small scope guard, so painting comes back on the early returns as well as on the normal path. Setting the flags by hand would lose one of those exits sooner or later.

For the delete itself I would not loop over the model's rows, and I would not fire a separate unprepared statement per row outside a transaction. Either would leave partial deletions behind on an error. Instead a separate deletion unit opens a transaction and prepares the delete once, because re-preparing per reading costs more than the delete itself. It binds each serial and commits. On any failure it rolls back, including from its destructor. If `m_dm` is null I pass a default `QSqlDatabase`. That database is not open, so `Begin` fails with a "database not open" message rather than crashing. After the delete I call `RefreshQuery` even when it failed, so the list matches the store, and only then do I show the error.

Tests should check these cases. Selected serials disappear and nothing else changes. With `cb_all` every listed reading goes. A failing delete part-way leaves all of them in place. With nothing selected there is only a warning. Painting is re-enabled on every exit. I am also adding a shared record-store generator to the benchmark helpers, probably so a deletion benchmark can reuse the same large store as the listing one.